Under Wine on a pseudo-terminal, an open serial port that nobody is using still costs too much processor time. Its event thread keeps looking at the queue every few milliseconds, however long the line has been quiet. The idle share should fall to a few percent, while a stream and a modem's answer after a write are still seen at once.

A second problem: when an event handler closes the port and opens it again, a device that admits one opener at a time may refuse the reopen, because the old event thread still holds its handle. That must work. Tests also need to fake modem-line status, which a pty never reports.

Today, on a device whose waits get cancelled, the event thread watches the queue. It looks every QuickWatchMs for a short while after activity and every QuietWatchMs after that. It asks the device with a real wait at least every RoundEveryMs. Each timed wait between two looks costs Wine real processor time, so an idle port pays that cost many times a second, forever. Also, NothingNew calls ReadStatus, a ClearCommError on the thread's handle, every time the mask is just EV_RXCHAR, even when nothing could have been announced. I want the intervals to lengthen with silence: a calm step and then a much slower quiet step, with the round also stretched when all is quiet. Then I want a cheap precheck on the port, MayHoldAnnounced, so the thread can skip the queue look altogether. The precheck is true only when an announcement is unread and nothing has been read since (FAnnouncedUnread > 0 and FBytesRead equals FReadAtAnnounce). When it is false, any queued bytes are news anyway.

Slower looks must not slow a stream down. After a batch is handed to the main thread, its handlers may have drained the queue, and more may have arrived meanwhile. So the thread keeps a flag, FLookAtOnce, meaning "look again immediately", and the stream is read at the device's pace. A write already wakes the thread through Wake, so an answer to AT still comes quickly. Only unasked bytes after a long silence wait up to the quiet interval.

The reopen problem comes from Detach. It only sets free-on-terminate and stops the thread. The duplicate handle FHandle lives until the destructor, so the old thread still owns the device while the handler calls Open again. Detach should let go of the device at once. I'll add a ReleaseDevice that clears the comm mask, purges both queues, closes FHandle and marks it invalid. The destructor must then close the handle only if it is still valid, since a thread that never ran still holds it.

Releasing from outside the thread is only sound while the thread cannot touch the handle. That is either from the thread itself, or while it is blocked waiting for the main thread to run a batch. I'll publish that state as an atomic, WaitsForMainThread, so the closing side can check it, and document the restriction on Detach. There is a further edge: a handler inside a batch closes and reopens, and the rest of that batch would then be dispatched to the new open. An open counter on the port, FOpenCount, lets the dispatch notice that an open happened mid-batch and stop there.

For tests, TComDeviceCalls gains GetCommModemStatus beside ClearCommError. A test can then report modem lines the pty never has, just as it already fakes line errors. Whoever reads modem status probably needs to go through this table instead of the Win32 function directly; that still needs a look.

The tests should pin down several things. The idle share should stay under 0.05 for an idle port, a vanished device, unread data and the tx-empty case. Each write should produce at most one empty-transmit announcement. A handler that closes and reopens a single-opener device should succeed, and the rest of the interrupted batch should not reach the new open. Receive throughput should be benchmarked against a bare Win32 read loop on the same pty, so the slower looks visibly cost nothing while streaming.